When a formula operator or function runs over arrays of different sizes, the rules for pairing elements are written out inline in one evaluation loop. A single row or column repeats, and positions past an array's end give #N/A. Other array-combining code should get these same results from one shared definition instead of restating them.

Today the element-wise loop works out the pairing for each array itself. If a.rows is 1 it uses row 0, if a.columns is 1 it uses column 0, and it falls back to Value::fromError(ErrorCode::NA) once the index reaches rows or columns. That logic is part of the loop body, so any other place that broadcasts arrays would have to copy it and could drift. I'll move it onto ValueArray as a const broadcast(row, column) that returns a const reference. For the #N/A case it returns a function-local static error value, so the in-range path makes no copy. I'll also reject negative indices, which the inline check never tested. The loop then just assigns arrays[k].broadcast(r, c).

It's worth checking other callers that broadcast by hand, which should probably switch to this. Tests should cover these cases: a 1×N row against an M×N array repeating down the rows, an M×1 column repeating across, a smaller array giving #N/A past its end, and a 1×1 array filling every position.